When the session history is cleared because the device disconnects, the plot empties its curves, but each legend entry still shows the last value read, such as "acc_x: 2.500". That reads as live data from a device that is gone. After a clear, a legend entry should show only the channel name. Its value should return only when new samples for that channel arrive.

Today, clearing the session for the key empties every graph's data, and the next frames plot from a new origin. The legend names are left alone, so graph 0 keeps "acc_x: 2.500" after the clear. The test actually asserts that stale text. The code that rebuilds legend names probably updates a name only when a curve gets a new newest value, so an emptied curve is never reset. I want the clear path to reset each name to the bare channel name, and the value suffix to come back only once samples arrive. I'd rather do that than hide the legend or blank the names, because the curve identity should stay readable while disconnected.

The test should check both graphs right after the clear: "acc_x" and "acc_y" with no suffix. After two new acc_x samples, acc_x should show the newest one. I change the second sample from 2.5 to 0.25 so the expected "acc_x: 0.250" cannot be mistaken for a leftover of the old 2.500. Graph 1 gets no new data, so it must stay plain "acc_y". The data size of 2 and the first key of 0.0 still pin down the new origin.